The data-file helpers that copy files and hold a file before replacing it still use the old error style: an out-parameter for open errors and a connection's last-error string read after the fact. The store now reports every failure as a result value that carries its own reason and message, so this code has to move to that style. Callers should get the real failure: an open error should say why the source could not be opened, and a failed copy should report what actually went wrong.

Right now `copyDataFile` declares an `OpenError`, passes its address to `Database::open` and builds a CannotOpen failure from `oe.message`. When `copyInto` returns false, it wraps `source->lastError()` in a WriteFailed failure. `holdForReplacing` calls `FileLock::acquire` with a trailing null error pointer and tests the returned pointer. `settleJournal` opens the target read-write only to settle its journal and drops the result. Now that `Database::open` returns `Result<Database>`, `FileLock::acquire` returns `Result<std::unique_ptr<FileLock>>` and `lastError` is leaving `Database`, none of these calls fit any more.

In `copyDataFile` I take the message from `opened.failure().message` and keep the same "path: message" CannotOpen text. The connection still has to be closed before `replaceWithFile` runs, which the existing `source.reset()` does, so I move the opened database into a `std::optional<Database>` rather than calling the result object directly. That keeps the reset point where it is. If `copyInto` fails, I still discard the temp file and then return its `Result<void>` unchanged. The failure reason is then whatever `copyInto` reports, not always WriteFailed, which I think is more honest. In `holdForReplacing` I unwrap the lock on success. On failure I settle the journal and return nullptr, as before, and the failure detail is still dropped there. In `settleJournal` the open result is unused on purpose, and I cast it to void, probably because the new result type is marked nodiscard.

Tests should check three things: that copying from a missing or wrong-password source gives CannotOpen with the source path in front, that a failed copy leaves no temp file behind and passes the copy failure through, and that a lock which cannot be taken still settles a leftover journal and returns null.